Knowledge of the two back-office kinds (DRAV and ZQ) is scattered. Each place asks "does the data path contain DRAV/ZQ" and then hard-codes that kind's SQL and behaviour, so adding or changing a kind means touching many files. Each kind's lookups and differences should be described in one place, and the product search should ask whether to search in DRAV.

In BuscaProduto the code connects to DRAV. It then checks ContemDrav on ctx.state.vCaminhoDados, and when that holds and the entry is not classified as TipoEntrada::Codigo, it marks the grade as shown. Elsewhere the pattern repeats. ProcurarPorCodigo carries both kinds' barcode and description SQL inline. The processing code switches on TipoRegistro. Station asks ContemDravPonto. Each of these is a path test that stands for a different question: whether to search in DRAV, or whether to prepare the DRAV back office. I'd rather name the question being asked, and take the SQL and per-kind flags from a BackOffice description, than add more enum branches. In this file that means including station/BackOffice.h and calling ProcuraNaDrav where ContemDrav was.

The condition here must stay the same for every data path. ProcuraNaDrav has to answer exactly as ContemDrav did, because the grade flag and the later branch depend on it. The code-classified exclusion stays as it is. Tests should cover three paths, DRAV-only, ZQ-only and both, and check that grade is still set on a failed search when DRAV applies.